The Color Palette and Pattern Palette commands, along with saving, loading and editing colours and the default-palette command, are still placeholders. They do nothing useful. Users need working colour and pattern bars that can be shown, hidden and saved, and that keep their place across palette sizes.

The main frame header declares and owns the tool, library and main-bar palettes. It hands out the library commands through a reference accessor. Nothing in it owns the colour and pattern bars, so the command table can only register those commands as "later" placeholders. I want one object that holds both bars and their commands. The main frame owns it through a unique_ptr, the same way it holds m_library, and exposes it through a const accessor that returns a reference. The command table can then route checked and run straight to it. This mirrors the library() pattern rather than adding separate members and accessors to the frame for each bar.

Unlike the library palettes, these bars are probably single widgets that serve both sizes. In CreatePalettes they go into m_sizedPalettes with the same widget and the same settings for large and small, and OnPaletteSizeChange asks the object to relayout. A forward declaration is enough here because the unique_ptr's destructor lives in the source file, which includes the full header. Tests should check that the visibility checks follow the bars, and that switching sizes keeps a shown bar shown at its saved place.